The command-line `book general` can show the general ledger for only one account range at a time, and that range is required. The desktop program has an "xls打开全部&A" action that writes every top-level account's ledger for the chosen period into one Excel workbook, one sheet per account. The CLI has nothing like it, so anyone scripting exports has to run the command once per account and stitch the files together by hand. I want `book general --all`, limited to `--format xlsx --out FILE`, to write that whole workbook in one step. It should keep the usual range, year, month, level and hide-empty options, and its help text should describe it.

Today `general` accepts a fixed set of options and calls `accountRange(ctx, true)`, which probably makes `--account` mandatory. It builds a single `GeneralLedger` for the range and renders it in whatever format was asked for. A multi-sheet workbook does not fit that path. The renderer takes one table, and text or CSV output has no notion of sheets. So `--all` needs its own branch, and I'll refuse it unless the format is xlsx and `--out` is given. The refusal is a `UsageError` that names both requirements.

For `--all` I'll add "all" to the accepted options and pass `!all` to `accountRange`, so the account becomes optional and an open range means every top-level account. Login and `periodOf` run exactly as before. Then I build the same request `{p, from, to, maxLevel, hide-empty}` and hand off to a small `generalWorkbook` helper that calls `writeGeneralLedgerWorkbook` from a new general_ledger_pages header. I'm not looping over accounts in the command and calling the existing writer per sheet. The sheet-per-account logic belongs with the ledger code, where the desktop action can probably share it. The writer returns an optional refusal, and that goes through `refuseIf` just as `g.refusal` does on the single-ledger path. A `std::runtime_error` while writing becomes a `CommandFailed` with the file name and the error text, like other file writes. On success I log "总账查询:" plus the period text.

Separately, the conditions dialog gets a per-dialog `formatLabel` so the general ledger can label its combo "输出方式：". Every other dialog keeps "格    式：" by default. Tests should pin down several things. `--all` without xlsx or without `--out` must be a usage error. `--all` with no account must not be rejected. Unknown options must still be rejected. A successful run must produce a file with one sheet per top-level account. A refusal from the writer must surface as the command's failure.